Three receiver tests each build their own set of loopback sender sockets with the same hand-written loop: make a socket, bind it to the local address on any port, and check the bind inline. The copies have already drifted, since one of them also sends a datagram in the same loop. I want the senders built once in a shared place so all three tests get them the same way. When a test cannot get as many bound senders as it asked for, it should fail with a clear count mismatch rather than a failed bind partway through setup.

Right now spread_slot_reads_every_sender, spread_never_splits_senders_with_another_program and repeats_never_hold_more_than_the_limit each declare a vector of unique_ptr<QUdpSocket>. Each then loops SENDERS times, pushing a new socket and doing QVERIFY on bind(LOCAL, 0). In the third test that loop also writes a datagram of SIZE bytes filled with 'a' + i to in.localPort(). It then waits on wait_dealt_with before moving to the next sender. So making senders and using them are mixed together in one place and kept apart in the others.

I'll add a free helper, bound_senders(n), next to free_port. It tries n binds on LOCAL port 0 and returns only the sockets that bound. QVERIFY can't be used inside it, because QVERIFY returns from the enclosing function and only works inside a test slot. I considered having the helper return a bool and take an output vector, but returning the vector and letting each caller compare its size keeps the helper simple. Each caller then does QCOMPARE(int(senders.size()), SENDERS), so a shortfall shows up as a count mismatch in the test that asked. The helper comment should say it may return fewer sockets when binding fails, so nobody expects it to assert.

In repeats_never_hold_more_than_the_limit, building the senders now happens before the send loop, so all sockets are bound up front rather than one per step. The loop then indexes senders[size_t(i)] to write and check each datagram. The order of sends and waits is unchanged, and so is the payload. Being bound earlier shouldn't matter, because nothing is sent to these sockets. The vectors become const, since no caller adds to them afterwards; the sockets stay non-const through unique_ptr, so writeDatagram still works.

There is nothing new to test beyond the existing cases, and they should behave as before. The checks that matter are that the size comparison stays ahead of any use of the vector and that the datagram contents still follow the sender index. With those in place, a short vector fails the test cleanly and is never indexed.